When a book fails to load, the viewer shows a blank white page and never says why. The viewer should write the reason on the page, for example the parser's complaint about a mismatched tag. The text must disappear once a readable book loads.

Today SetDocument, when loaded is false, takes the book's FailureText, clears the document and keeps the reason in book_->Text, then returns false. Only a caller who reads that field learns anything. The user sees an empty viewport. I want the viewer itself to keep a display string, built from a localized message (rsBookNotShown) with the reason in it, falling back to rsUnknownError when the reason is empty. I don't want to put the text into the book as a fake paragraph for layout. That would mix error text into the document model, and the layout would have to measure it.

I'll store the string in a failure_ member and expose it read-only through Failure() so tests can check it. ClearDocument clears it, so a later good load drops it. A shared PaintFailure(QPainter&) draws it word-wrapped in the viewport, and both paintEvent and RenderScreen call it so screenshots match. The header needs a QPainter forward declaration. The test should check that a malformed file's failure text starts with the message prefix and contains the offending "</sub>". It should also check that the text is empty again after a good book loads.